The library test fixture builds its scratch folder beside the executable from a steady-clock stamp and the test name. On teardown it deletes only the top-level entries, so any subfolder a test creates is left behind and the folder itself stays. The log and GUI fixtures repeat the same setup each in their own way. We want one shared helper for creating and deleting test folders, and we want it to clean up completely.

Right now SetUp builds root_ from ExecutableDirectory plus "library_test_", a steady_clock count and the current test name, then asserts that CreateDirectory succeeds. TearDown lists root_ and calls RemoveFile on each entry, then RemoveDirectory. It never recurses. If a test leaves a subdirectory, RemoveFile probably fails on it, so RemoveDirectory fails too and the folder is left behind. The log fixture already has its own private recursive RemoveTree, and the GUI fixture copies the flat loop. I am moving all three onto a shared support header with MakeTempFolder(prefix) and a recursive RemoveTree, so folder naming and cleanup live in one place.

For this fixture I pass "library_test_" plus the test name plus a trailing "_" as the prefix. The helper adds whatever makes the name unique. It signals failure with an empty string, so the assertion becomes ASSERT_FALSE(root_.empty()) and no longer checks CreateDirectory. SetCurrentDirectory(root_) and the code-page save and restore stay as they are. TearDown still restores the previous directory before removing the tree, because a folder that is the current directory probably cannot be deleted on some platforms. A test worth adding creates a nested subfolder with a file inside, then checks that root_ no longer exists after teardown.